The host benchmark reports instance creation only as a warm figure. By the time it measures creation, the process has already loaded the plug-in and may have made instances, so any one-time cost is hidden. That cost is what a host pays when it opens a song: the first instance in a process that has only just loaded the library. I want the benchmark to measure that first-instance cost as well, repeated for the requested number of runs. It should be reported next to the existing creation row so the two can be compared.

Today main opens the library once with vsthost::PluginLibrary::open and times repeated create calls through timePerCall into the creation series. Once the library is mapped and its statics are initialised in this process, later instances skip that work. So the reported number is a steady-state cost, and whatever lazy setup the plug-in does on its first instance disappears into the warm figure. To see the cold cost repeatedly, I need a process that has never loaded the library, once for each run.

Running the plug-in's own machinery again inside this process cannot reset its statics, and spawning a helper binary would mean building one. Forking gives a fresh start cheaply. For that to work, the fork must happen before main opens the library. Otherwise the child inherits the mapping, and the "first" instance would be warm. So the loop that fills firstInstance goes ahead of the open call in main. In the child I open the library, time a single create with timePerCall(1, …) and write the Timing struct down a pipe. It exits with _exit so no parent atexit handlers or stdio flushing run twice. The parent closes its write end, reads exactly sizeof Timing, and waitpids the child. It returns {-1, -1} if pipe or fork fails, if the child could not open the library, or if the read comes up short. Because the parent closes its copy of the write end, a child that dies without writing ends the parent's read at EOF instead of hanging. Writing a raw struct across the pipe is fine, because parent and child are the same binary.

I need to include sys/wait.h for waitpid and add a row under instance creation. A check should confirm that the first-instance figure appears, that it is not -1 for a good plug-in, and that it is probably at least the warm creation time. I also need to look at how Series treats -1 entries.